When rebuilding the derived lists fails partway, the lists already rewritten stay rewritten and the rest stay old, so the base ends up with lists that disagree with each other. A failure before the rebuild starts replacing files should leave every derived list exactly as it was, and a failure while files are being replaced should leave each file whole and no stray temporary files. The fault-injection tests should cover this. They also need to run fast enough once they cover a rebuild, and they should notice when an injected fault does not actually surface.

Right now `failAtEveryStep` makes a fresh folder for each step and each occurrence n = 1, 2, 3, and so on. It arms a hook that throws `FileError` on the n-th call of that step and swallows the `FileError` that `op` throws. It stops counting when the hook never fires. This is exhaustive, which is fine for an update of a few files. A rebuild of every derived list, though, creates, writes, syncs and renames many files. A fresh base and a full rebuild for every single occurrence would make the test slow. There is also a weaker point. Because the error is swallowed, an operation that catches the fault itself and carries on would still count as "injected", and nothing would flag it.

So the helper first does one dry run with a counting hook, which gives the number of occurrences of each step. It then fails each step at occurrences 1, 2, 3, total/2, total-1 and total, held in a set so that small totals do not repeat positions and out-of-range values drop out. That keeps the first few faults, where partial state is most likely, plus the middle and the end, and it caps the work at six runs per step. `EXPECT_GT(total, 0)` catches an operation that never reaches a step at all. `EXPECT_THROW` makes sure the fault escapes `op` rather than being absorbed.

The new rebuild test needs a base whose lists are actually stale. Otherwise "unchanged" would hold trivially. I rebuild once, then save a new remedy, so the next rebuild has real changes to make. The check looks at two things. No file name containing ".new-" is left behind after any fault. The snapshot equals the one taken before for every create, write and sync fault, and for "rename #1", since the first rename failing means nothing has taken its new name yet. Later rename faults only need whole files, and the leftover-name check covers that. The test expects exactly 4 * 6 faults. That assumes each step happens often enough for all six sampled positions to be distinct, which should hold for a rebuild of this many lists.

That expectation only passes if the rebuild itself changes. Today, by its header comment, it writes and renames file by file. `rebuildDerivedFiles` has to write every new file beside the old one first, and only then rename them all. The header comment has to say the new contract. The partial writers, such as the repertory remedies and the zeroed counter file, probably need to split into a part that computes the contents and a part that writes them, so the full rebuild can stage them together.

Sampling changes the counts in the existing tests. The update install does each step three times, so the set is exactly {1, 2, 3} per step. Its old lower bound becomes an exact `EXPECT_EQ(injected, 4 * 3)`, which pins that count. The import can no longer exceed six faults per step, so its threshold of more than 20 drops to more than 12. The delete and save reordering test keeps its at-least-4 check, since one fault per step is still the floor.

The test file needs `knowledge/Rebuild.h`, and `<map>` and `<set>` for the counts and positions. The benchmark that builds a large base calls the rebuild too. Since the rebuild now writes everything before renaming, it is worth flushing to disk after setup so the first timings are not skewed.